When a batch run puts two photos' results under the same name in the output folder, the later result quietly overwrites the earlier one. Such a photo should not be processed. It should be listed as failed, with a message in Japanese and English that names the photo and the result name it would reuse, so no result is lost.

Today CheckPhotos collects the inputs and refuses any photo where one of its ResultNames is an input. For "as input" it tries all four extensions, because the code does not know which one the tool will pick. Nothing compares results with each other. So a.bmp and a bitmap named a.png both end up as a_wm.png when the type is PNG. To catch that, each photo needs its one real result name. For "as input" I can get it by sniffing the input's first bytes the way the tool does, and mapping that through TypeExtension. A static_assert keeps the BatchType values in line with the kType constants. After that, a set of results is enough. The first photo keeps the name, and each later one gets the new BatchResultTaken problem. The input-replace check still comes first.

This text table then needs a new entry in both languages, the same entry in the test case table, and a bump of kTextCount to 34. The window test should add a bitmap named a.png next to a.bmp. It should then expect 4 / 4, a summary of 2 done and 2 failed, and the clash message naming a.png and a_wm.png.